The server binary cannot report which version it is. When checking what is deployed or filing a bug, users have nothing to run but --help. I want a --version option that prints the program's version and exits without starting the server.

Right now ParseServerOptions walks the arguments and treats --help and -h as flags that set options.Help. The other flags, such as --bare, are handled the same way. main then prints ServerUsage() and returns 0 before it starts anything. No option reports a version, so a new flag fits the same early-exit pattern. I am adding a Version bool to TServerOptions next to Help. The parser sets it on --version and continues, the same way it handles --help. main checks it right after the Help check and prints "tessarind " followed by GetApplicationVersion() from runtime/Application.h. The usage text needs a matching line.

Because Help is checked first, passing both flags prints the usage, which is fine. I am deliberately adding no short alias, to avoid clashing with other flags. A test should check that --version sets Version and leaves Help false, that it combines with other options without a usage error, and that the usage text mentions it.